When the word table report is asked for a totals row, it keeps, for every word of every verse, which verse the word occurs in. On a large text that costs a lot of memory. The totals row should still give the same count of verses holding the listed words, but without holding that per-word verse list.

At present the totals row of the word listing counts verses with versesHoldingAny(table, rows). That only works when the table was built with VersePairs::kept, which stores four bytes for each word of each verse. Without a multiple-of filter, the report builds the table from the text directly, so I can keep the pairs dropped, keep the text, and read it a second time. Each verse line is walked with forEachVerseWord. Under plain form every word goes through makePlain, and a word that plain form makes empty is skipped, which is presumably how buildWordTable treats it. A verse is counted once, at the first word the predicate keeps, and its later words are skipped. The second pass is linear in the text and holds nothing per word.

The predicate has to keep exactly the rows that selectWords and then filterByValue keep. So WordRowTest does the same substring test on the selection, made plain under plain form, and then applies the value and multiple-of filter to the figures counted under the convention. A row the filter doesn't ask about is kept without computing its figures. I hold the SubstringFinder by shared_ptr so the test can be copied into a std::function. The test should pin down agreement with the table-based count on random texts. Those texts should include marks, tatweel, words made empty, references and empty lines, and be run with several selections and filters in both forms.